Every logged SOAP operation builds its log line with a chain of QString::arg calls. That rescans the format string and makes temporary strings each time, on a path that runs once per request. The line should be built with less work per call, and its text must stay exactly the same.

Today writeLog in AppService starts from the literal "%1 %2 %3 %4ms rows=%5" and fills it with three chained arg calls. Each arg scans for placeholders and allocates a new string. Other hot paths in the project are being tightened the same way: the cache key in translateLocked, the HTTP response head, and the marker search with memmem. This line is one more cost paid on every request. I will reserve the buffer once, at 80 plus the label's length plus the provider capped at 41, since logSafe trims it to 40. Then I append the label, the operation name, the logSafe provider and the two QString::number values, with a single space between fields and the "ms rows=" literal after ms.

The output must match the old format character for character. That means single spaces, "ms" right after the number, and negative or large qint64 values printed the same way as arg printed them. The error and detail suffixes stay as they are. A test should compare whole log lines for a typical call and for an empty provider, and check that a long provider is still trimmed.